Starting a real-time recording with Run (F5) only restores the real-time graph window from minimised or maximised. If another graph window is active, the recording starts behind it, and the question about discarding the recorded data is asked while the window it concerns is out of sight. While a recording runs, nothing outside the chart says how far it has got: how many samples of those asked for, how long it has been running, and when the next sample is due, or that the meter is lost. The recording window should come to the front before that question and at Run. The status bar should keep a running account of the recording and go blank when none runs.

A recovered recording should also open where an opened graph file goes.

Today the recorder's Run calls ShowNormal on the real-time window. In the Qt implementation that only restores the sub-window from minimised or maximised. It never makes the window the active child of the MDI area, so when the logger graph or another window is active, the mayDiscard question pops up with the real-time window hidden. The recorder talks only to the IRealTimeWindow interface. The clean fix is a BringToFront method on that interface. The recorder calls it before the question and again once the window is re-fetched after openWindow or a save, because other handlers may have run in between. The Qt adapter implements it as ShowNormal followed by the graph window's own BringToFront, which makes the window active in the area. The fake window in the recorder tests needs a stub too.

The status text belongs in the recorder, which owns the state: SampleCount, RealTimeRecording, the link's rate and ticks, and the clock. So the recorder gets a StatusText that returns an empty string when no recording runs. This needs the requested count and the start time, which Run does not keep today, so Run stores them in the state. The wiring only has to show that text. I add a QLabel to StatusBar1 next to the journal notice, hidden while the text is empty. I refresh it after every event that can change it: Run, Stop, SampleDue, Tick, WindowClosed and a rate change. That is simpler and more reliable than a separate timer. RecordingStatusText reads the label back for tests and returns empty while it is hidden.

There are edge cases. The elapsed time is floored with a small epsilon and never goes below zero. The next-sample seconds are clamped to at least 1, and a rate of 0 counts as 1. A lost meter shows "no meter, no samples".

openRecovered currently shows the recovered window wherever the area puts it. Placing it with PlaceAsOpenedFile before Show gives it the same geometry as an opened file. The tests should check several things. Run activates the real-time window even when the logger is active. The status string is exact at the start, then counts a sample and "next sample in 1 s" after a tick, then shows the no-meter text. Stop clears it. The discard question is asked with the real-time window active. The recovered window's geometry matches an opened file.